The file rule can still touch things it should only look at. When a rule names a FIFO or a device such as a terminal, reaching it may open the file, which completes a writer blocked on the FIFO or hangs up a pseudo-terminal's master when it closes. Checksums are also attempted on files under /proc and /sys, whose size is unreliable and which may never end, and on arbitrarily large files. I want such paths never opened, no digest of kernel or oversized files (reported as a checksum that cannot be computed, with the reason logged), and tests proving all of it.

Today the file rule resolves a path through `openChecked`, which tries openat2 without symlinks, falls back to a component walk, and retries as the real user on ELOOP. It then checks that what it got is a regular file. That check comes after the open, and for a FIFO or a character device the open is itself the event. A reader opening a FIFO releases a writer blocked in its own open. A terminal slave that is opened and closed shows up as a hang-up on the master. The existing tests only check that a FIFO counts as "Required file not found", and that result stays the same whether or not the FIFO was opened, so they cannot tell the difference.

The FIFO test therefore needs a witness that remembers any open, however brief. The helper child writes "r" to a report file, then blocks opening the FIFO for writing without SA_RESTART, so a SIGUSR1 makes the open fail with EINTR. Afterward it records 'E' for an interrupted open or 'O' for a completed one. Once the rule has run the required, checksum and denied cases, and `getFileChecksum` has been called directly, I interrupt the writer and expect 'E'. Any 'O' means some reader opened the FIFO. I reap the child at the end.

For the terminal I take a pty master with `posix_openpt` and `unlockpt` and point the rule at `ptsname`. After the rule runs and the direct checksum call is made, a zero-timeout poll on the master must return 0. A probe that could never fire would prove nothing, so the same test then opens and closes the slave itself and expects poll to report POLLHUP. That shows the check really detects an open.

Kernel files break the digest path in other ways. Their st_size does not match their contents, and some never reach end of file. Reading them also costs time for nothing useful, since a checksum of them is meaningless. The new includes of `linux/magic.h` and `sys/statfs.h` suggest the filesystem type gets checked. I would rather refuse by filesystem than by path prefix, though the log still names /proc and /sys. To prove the refusal is deliberate and not a wrong digest, each test case carries the true MD5 from Python's hashlib. Both the MD5 and the SHA-256 cases must still fail with "checksum does not match". A rule with no checksum must still find the file. The logs must contain "No checksum of a file under /proc or /sys" and "Unable to calculate MD5 checksum".

The size limit works the same way. A sparse file truncated to one byte past `hc::kMaxDigestBytes` costs nothing on disk, yet it has to be refused with "File too large for a checksum: over 1024 MiB". Its expected hash is 32 zeros, because only the refusal matters, not the value. The kernel cases use /proc/sys/kernel/ostype and the loopback address under /sys/devices/virtual/net, both of which should exist on any test machine.

Elsewhere, the test utilities need the FIFO writer helpers and the shared file-reading header. The header comment of this test file should mention the FIFO and terminal that are never opened, and the kernel and oversized files. The `poll.h` include is needed for the terminal check.